quenmark_inspect writes decoded pages to the current directory when --out-dir is not given. That scatters page-NNN.pbm and page-NNN.png among unrelated files and can overwrite pages from an earlier run. Without --out-dir, pages should go into a folder next to the input stream. A stream read from standard input has no such place, so it should be refused unless --out-dir or --no-decode is given. The usage text should describe this. A stream that never marks a last page should also get a warning, though it still passes the check.

Today Options::outDir defaults to ".", so decoding without --out-dir writes page-NNN.pbm and page-NNN.png into whatever directory the tool happens to run from. The usage text even says so. The existing test pins that down by running the tool from a scratch directory and looking for the pages there. It is a poor default: pages land among unrelated files, and one run's pages silently replace another's.

I'll leave outDir empty by default and resolve it at the end of ParseOptions, once the input is known. When decoding is on and no directory was given, a named FILE gets FILE.pages. For "-", which is also the default input, there is no file to sit beside, and I won't quietly fall back to the current directory. Instead I print a message and return kExitUsage. With --no-decode nothing gets written, so an empty outDir is fine. Resolving the default in ParseOptions keeps main's handling of the directory unchanged, because it still just uses options.outDir. The usage text needs rewording to match.

Separately, a job header with no record carrying lastpage 1 leaves the printer waiting. A cancelled job ends that way. So do collated two-sided copies of an odd page count, by design, since their final record is a front side. That makes it a warning, not damage. EndsWithoutLastPage returns false when there is no job header and otherwise scans the records. I only warn when status is still 0, so a damaged stream isn't cluttered further. The warning goes to stderr even under --quiet, because the usage says quiet still prints problems. The "Stream OK" line gets a suffix so the summary stays honest. The exit status does not change.

Tests: the stdin test should now expect pages under good.bin.pages when the tool runs from another directory, and nothing in that directory. It should also check that piping without --out-dir exits with the usage status, while --no-decode on stdin still succeeds. For the warning, the test needs a stream with no lastpage record: it should exit 0 with the warning on stderr and the suffix on the OK line. A well-formed stream should show neither.